In the full-range window, an operand typed or pasted into box A, B or C can be far longer than the box can display. The user then cannot tell how long it is. Under a box whose operand does not fit, the window should show the operand's length in characters.

Today a box in the full range just scrolls its text, and nothing tells the user how many characters are in it. I plan to give each of the three boxes a right-aligned static label. It sits just under the box, is as wide as the box and uses the box's font. The labels exist only when the range is full. For each box, the code measures the text in that box's font. If the text is wider than the client area less a small margin, the label shows the character count followed by the length-unit string. Otherwise the label is hidden. This way short operands add no clutter.

Both the edit-change path and the code that resizes the window probably need to call the show and place steps. I still need to check those.

The test in CheckFullRange puts 300 sevens into the first operand box. It then waits until a visible static control reads "300 characters". That pins down both the count and the wording.